Every decided run in the station's database currently stores its whole JSON record, JUnit report and tests JSON. That makes storage grow far beyond the run's own bytes. Decided runs should keep only what is needed to rebuild their reports later, with the same verdict and test timings as when they were decided.

Right now, when the Splitter decides a run, the Store writes the jsonRecord, junitRecord and testsJson text into the run row. Reports only replays the log (fillOpen) for runs that have no stored record. Replaying every run instead would save the space. But the replay has to read exactly the bytes the verdict was read from. If it reads to log_end, later lines could change the reader's verdict or reason. So RunState needs a decidedEnd offset, and decide() has to take the offset it decided at. That is offset_ when it decides from read, from tick's settle path or from the over-long-run cutoff. In endRun it is the run's end.

The test timings are different, because they come from when the lines arrived, not from the bytes. So I keep them as rows in a test table, not as JSON text. The schema, Store::updateRun and Reports also need changes: Reports should replay up to decided_end and then put the stored verdict back on. The settle path in tick should read any unread bytes first, because a failure line might be among them. A test should check that a decided run's rebuilt record matches its stored verdict, even when more lines follow it in the log.